The cabinet writer reports failure as a bool plus an optional error string, so callers cannot tell a full disk from a read-only target, a permission problem, a bad call, or a cabinet that cannot be formed. The rest of the publish path is moving to a common result type that carries a failure kind, and the writer should join it. Each failure should carry its kind and, where a file is involved, the path. Member names given with "/" should also come out the same on every platform, not only where libgcab happens to convert them.

Today addFile and write return bool and fill a QString through a local fail helper. Every failure looks alike: an empty name, a call after write, a source that is not a regular file, a duplicate, content over kMaxContentBytes, and every libgcab or GIO error in write. The publisher and its tests are switching to Status and Result<T> from base/Result.h, so the header pulls that in and both methods return Status. The error out-parameter goes away and does not linger as a second channel.

The kinds follow the header comment. Misuse, meaning an empty name or a call after write, is Usage. A missing or non-regular source is Disk and names the path. A duplicate name or too much content is Archive. For write I would sort the GError rather than use one kind. GCAB_ERROR means libgcab cannot make the cabinet, so Archive. In G_IO_ERROR, NO_SPACE, READ_ONLY and PERMISSION_DENIED map to NoSpace, ReadOnly and Denied, and anything else, including a source that can no longer be read, is Disk. A small kindOf helper keeps that mapping in one place, and a wrapper builds the file failure around it with messageOf. Paths in messages should use native separators. GLib wants file names as UTF-8 on Windows and as file-system bytes elsewhere, so I would convert them through one helper.

The "/" to "\" conversion in member names moves into the writer, because libgcab only does it off Windows. Then a cabinet made on Windows matches one made elsewhere. The header comment needs to say this. Callers in the publisher probably need updating to the new signatures and still need a look. Tests should pin the kind of each addFile refusal, that write refuses an existing file and leaves it untouched, and that a "/" in a member name is stored as "\".